The pack benchmarks create their temporary folder with a hand-rolled mkdtemp under /tmp. They install a single process-wide FileManager that every benchmark shares. As a result, each benchmark runs against whatever file-manager state earlier benchmarks left behind.

Each benchmark should instead get its own file manager for its run, while the large data folder is still written only once. The cached 64 MiB read should be measured the way a real reader would consume a cached entry, without copying it out. We also want a figure comparing cached pack reads with a plain whole-file fread that holds up when the machine is busy.

Today a single static Fixture does everything. It makes a directory with mkdtemp from a "/tmp/qm-bench-XXXXXX" pattern, writes many.pak, large.pak and loose/large.bin, then builds a FileManager and assigns it to FileManager::instance. Every benchmark reaches it through GetFixture(). The manager therefore lives for the whole program, and pack lookups, open streams and cache state carry over from one benchmark to the next. Setup and teardown also duplicate what the test support library already offers: TempDir for a self-cleaning folder with an EnginePath(), and ScopedFileManager for installing and removing the global instance. The mkdtemp route also ties the file to POSIX and to stdlib.h.

I will split the fixture in two. A DataFolder holds a TempDir and the generated large string, and is built once as a function-local static behind Data(). Writing 64 MiB per benchmark would dominate the runs, and those files never change. A new, lightweight Fixture wraps a ScopedFileManager opened on Data().EnginePath() with packs enabled, and forwards Root() and Large(). Every benchmark that touched GetFixture().Files() constructs its own Fixture on the stack, which gives it a fresh manager and restores the global when it returns. The plain fread benchmarks only need the path, so they call Data().Root() directly and skip building a manager. I considered keeping one manager and resetting it between benchmarks, but that duplicates what ScopedFileManager already does and depends on knowing every piece of state that needs resetting.

For the cached read, ReadLargeEntry currently copies every chunk into a buffer, even when the stream holds the whole entry in memory. A reader of a cached entry would instead use GetData() and ReadView, which hands out spans of the single copy. So when GetData() is non-null, the loop walks ReadView(kChunk) until it returns an empty span and calls DoNotOptimize on each view's data. The streamed case, with cacheLimit 0, keeps the existing Read loop. The edge case I rely on is that ReadView past the end returns only the remainder and then an empty span. Otherwise the loop would never finish, or it would miss the tail. ReadView on a non-cached stream returns empty and leaves the position unchanged, which is why the branch has to test GetData() first rather than just trying a view.

The new comparison benchmark, BM_PackCachedOverFread, interleaves the two operations in each iteration: a cached OpenRead with kLargeSize as the cache limit consumed through views, then one whole fread into a buffer from std::make_unique_for_overwrite. Each half is timed with steady_clock, and the best of each is kept. Alternating means background load hits both halves alike, and taking the minimum drops the noisy turns. The result is reported as a "ratio" counter of best cached time over best fread time, with UseRealTime because the reads are I/O-bound. If fopen fails, the benchmark calls SkipWithError and breaks out of the loop. I need algorithm and chrono for this. Whether make_unique_for_overwrite comes in through memory already should be checked.

Other benchmarks in the tree are being moved in the same direction, onto shared folder and file-manager support. So this file should follow the same "data made once, services per run" shape rather than keeping its own global.

The file-manager tests should pin down the view behaviour this benchmark depends on. For a cached entry, GetData() is non-null, the first view points at GetData(), a view asked past the end returns only the rest and then nothing, Tell() ends at the size, and views share the position with Seek and Read. For a streamed entry, GetData() is null, ReadView is empty, and the position stays at 0.